The full positioned read and write loops (retry on EINTR, keep going after short transfers) exist only as private helpers in one source file. Other code that needs positioned I/O cannot reach them. Move them into the shared fd utility module beside the existing whole-buffer and seek helpers, so every caller gets the same behaviour.

Right now the file with the "positioned I/O that never moves the descriptor" section defines preadAll and pwriteAll. Each loops on ::pread or ::pwrite, retries on EINTR, and fails on an error or a zero return. It advances the buffer pointer and the offset after each partial transfer. The shared utility file already has fdReadExact, fdWriteAll and the seek helpers, but has nothing positioned. So anyone else who needs positioned I/O would have to copy the loop again.

I'll add fdPreadExact and fdPwriteAll next to fdWriteAll, declared in the header with a comment that they leave the descriptor's position alone. The names follow the existing read and write pair. The loop logic stays the same: a zero-byte pread still counts as failure, which keeps the "exact" meaning at EOF. I'll turn the old preadAll and pwriteAll into one-line forwarders rather than renaming their callers, to keep this change small. Tests should cover a short read at EOF returning false, the offset advancing across partial transfers, and lseek position staying the same after each call.